Signing in from the login dialog never works: the hall answers every attempt with "登录服务暂不可用", and the account claim and release steps do nothing. The hall should run the real exchange with the installation's login servers. On success it should fill in the signed-in user: number, level, rank, nickname, face, coins, points and title, plus the room server list, per-user config path and personal hall page. A server's demand for a client update should offer the update. A rejection should reach the dialog. Until this works, nobody can get past the login screen.

Right now `TfrmHall::StartLogin` reports failure to `frmLogin` straight away, without talking to anything. `ClaimAccount` always returns true and `ReleaseAccount` is empty. The login dialog therefore sees "登录服务暂不可用" on every try. The hall never learns who the user is, so its header labels, window title and room server list stay empty. The cause is simple: the sign-in protocol was never wired into the hall.

I want the hall to hold the pieces rather than carry the protocol itself. That means a `TSignInExchange` that does the talking, a `TClientSocketHelper` that loads the socket component, and a `TAccountClaim` for the claim. The hall connects them in `FormCreate` and reacts through callbacks. The other approach would be to put packet handling in the form's methods, the way the placeholder hints. That would mix widget code with protocol state and make the exchange hard to test alone. The header gains these members, the three private handlers, and read-only accessors (`UserNumber`, `UserLevel`, `UserRank`, `SignedIn`, `RoomServers`, `HallPageUrl`, `SignIn`) so other windows can read the accepted reply.

In `FormCreate` I point the exchange at `loginsl.dat` under `ProgramDir()` and reload it. If that fails I show a critical box telling the user the installation is damaged and must be reinstalled, but creation continues. If the socket component loads, its socket goes to the exchange; if not, I log the helper's error. The account and password callbacks read `frmLogin` lazily and return an empty string when it is null, because the dialog may not exist yet when the hall is built. `StartLogin` logs again if the component is missing and then calls `m_signIn.StartLogin(1)` anyway. I expect the exchange to report the problem through its failure callback, though that still needs a look. The meaning of the argument 1 is unclear to me beyond being what the exchange expects for a normal attempt.

There are three outcomes. On failure, `loginFailed` forwards the message to the dialog when it exists. On update required, I call `FinishLogin(1)` and ask a yes/no question. On yes, I hide the dialog and call its `RunUpdate` if one is set. I close the hall whichever answer is given, since an outdated client cannot sign in. On acceptance, I call `FinishLogin(0)` and store the reply's number, level and rank. The hall page address comes from `GetWebUrl(3)`, filled with the user number and `loginpkt::PasswordDigest` of the password. I also set the window title from the nickname, mark the user signed in, and store `UserNetKind`, the room servers and a per-user `Users/<number>/Config.dat` path. Last, I fill the header labels, using `UserTitle` for the level text.

There are a few edge cases. The face index from the server is checked against `gResModule->FaceList.count()` and falls back to 0 when it is negative or too large. The images are skipped entirely if the resource module is absent. Every use of `frmLogin` is guarded against null. The reply's values are stored whatever the claim step later decides; whether the hall actually opens is the dialog's decision. `ClaimAccount` now delegates to `m_claim.Claim` with `GetWebUrl(0)` and the account, and `ReleaseAccount` calls `m_claim.Release`.

Tests should check these points:
- a failure message reaches the dialog unchanged;
- the update path finishes the dialog with 1 and closes the hall on both answers;
- an accepted reply fills the accessors, labels, title, config path and hall page URL exactly;
- an out-of-range face falls back to index 0;
- a missing servers file raises the critical box without stopping creation.